The connection's import code keeps two copies of the check that a row sets the same columns, in the same order, as the rows before it: one for the COPY path and one inline in the statement-grouping path. The header also describes imports as statement groups only. I want one shared check, and header descriptions that match what the import actually does.

The file that handles COPY has its own `sameColumns` helper in an anonymous namespace. `groupRow` does the same work inline: it compares `m_group->names` with the names in `values`, first by size and then element by element, and calls `sendGroup` when they differ. Keeping two versions of one rule invites drift. If one side changes, for example to compare names without regard to case, rows could be grouped differently from how they are copied. I will make `sameColumns` a private static member of `PgConnection`, so both paths call a single function. It needs no connection state, so static fits. `groupRow` then shrinks to one condition, and the anonymous-namespace copy goes away. I keep the same semantics: a size mismatch or any name differing in order means not the same.

The file header still says import rows are only written a group per statement, but they may also be copied a chunk at a time. The note on `leavePipeline` only mentions reading due answers, leaving the pipeline and throwing the failure. I think it also takes in a block read ahead and ends a COPY under way. I need to confirm that in its body before I rewrite the note. I also need to check whether it still throws the run's failure, so the note stays accurate. A test should cover a column change in the middle of an import: a new group or chunk starts there, on both paths.